Looking up columns by name in a table the resolver has already seen still costs a check every time. The resolver reads each remembered column position back from the table and compares the name, case-insensitively if needed. On a table that has not changed at all, that check is wasted work in a hot path. Reuse should be free when the table is known to be unchanged, and should still be checked whenever it may have changed.

Today TColumnCache::Resolve keeps a thread_local list of earlier entries. An entry matches on the table pointer and the names array. It is reused only after the resolver walks every stored position and confirms that it is in range and that ColumnName there still equals the wanted text. That confirmation is cheaper than ColumnIndex, but it costs a string read and compare per column per call, even when nothing about the table has moved. CatalogTable now exposes Revision(), which changes on open, refresh, edit, re-sort and close, and is never shared between states of any tables in the run. That makes it a safe and cheap signal of "unchanged".

So each Entry records the revision at which its positions were last seen to hold. On a match, an equal revision returns at once. Otherwise I fall back to the existing name check, and if that passes I stamp the entry with the new revision so the next call is cheap again. This is why the lambda takes Entry by non-const reference. New entries take the current revision. I keep the name check rather than discarding entries on any change, because edits often leave the columns where they were. A test should pin down three cases: an unchanged table reuses positions, a changed table with the same layout reuses and refreshes them, and a reordered table re-resolves.